When the controller gives up on a call because the activated server is stopped, it drops its channel without releasing. Its process keeps running and binds again on its next poll. The server should not treat that dropped channel as its last client leaving. It should keep serving as the same process while the controller's process runs, and end once that process ends. The program-level tests need a case that pins this down with a real separate client process and a real stopped and resumed server.

The program test suite already covers the plain case in ControlObjectDrivesTheActivatedServer: releasing the activated object ends the server and removes the control socket. Nothing there covers a client that hangs up without releasing while its process lives on. The channel-level tests treat that client as stranded: a hang-up from a live process counts as a holder, and a released client or an ended process does not. I want the same promise checked end to end against the real server program.

The controller has to be a separate process, because the test process itself holds an activated object and may activate again. So I'll use ForkedControlClient from the test support: WaitBound, then HangUp, then End. I release my own object first, as a client that is done, so the controller's channel is the only thing holding the server. SIGSTOP before the hang-up makes the drop land while the server cannot act on it, which is what a timed-out call looks like. SIGCONT then lets the server find its only channel gone.

The test should pin down three things. After resuming, CreateServerControl succeeds within kActivationLimitMs. ListeningProcess on the control socket is still the original pid. Once the controller ends, the original pid disappears within kProgramLimit. If a different process ends up serving, I push its pid into activated_ so teardown still cleans it up, and the equality check reports the failure. The file needs the ForkedControlClient include. The controller's own handling probably still needs a look, so that reconnecting does not release the old binding before a new one exists.